When a thread waits on its flags with KivoFlagNoClear, the bits it saw stay set. A later call to kivo_thread_flags_wait for those same bits should return at once, because they are already present. Today it blocks until a new notification arrives, or it reports a timeout or resource error. Waits that follow a non-clearing wait should see flags that are already set.

The current kivo_thread_flags_wait builds rflags only from what each notification wait returns. It starts at zero and merges in the values that arrive. When an earlier call passed KivoFlagNoClear, the bits stay in the notification value, but no notification is pending for them. The blocking wait therefore never reports them. It sleeps, or with a zero timeout it returns KivoFlagErrorResource, even though the requested flags are set. To fix this, I read the current value before blocking, using ulTaskGenericNotifyValueClear on THREAD_NOTIFY_INDEX with a clear mask of 0. Then I apply the same any/all test. If that is satisfied, I clear the computed `clear` mask, which is 0 under NoClear, and return the snapshot.

I hoist the WaitAll check into `wait_all` so both tests share it. The snapshot returns the whole value, not just the requested bits, which matches the loop returning rflags. The check runs before any timeout handling, so a zero-timeout poll now succeeds when the bits are already set. A test should wait with NoClear, then wait again with timeout 0 for the same bits and expect the flags back. It should also check the any/all variants and that the bits are cleared afterwards unless NoClear is passed.